The wall editor (dialog 316, "壁・法肩の編集") is now reachable from the wall list, but the template tests still cover only the ground-line, road, lane and running-section editors, the moving copy of a ground line and the prediction dialog. Nothing checks that the wall editor's template loads as the dialog loads it: every control present with the right kind and text, its drop-down lists filled, its tab order, its OK key, and a layout at the program's font where no text is clipped and nothing overlaps or leaves the dialog. That coverage is wanted before the editor is relied on.

The test file holds one TemplateCase per dialog. Each case gives the dialog's setup function, its title, its controls by id with kind and text, the texts that stand on their own, and the items of its drop-down lists. The parameterized EditorTemplate suite runs those cases through the same checks: controls, standalone texts, tab order, the key that presses OK, and a layout at the program's font with no clipped text, no overlap and nothing outside the dialog. Today the Editors instantiation takes four cases: kGroundLineEditor, kGroundLineMoveAdd, kRoadEditor and kLaneEditor. The wall editor is being registered for EEditMode::WallList, and the ground-line dialog now offers its walls button, so the wall editor's template needs the same checks as the others.

The cheapest way to get them is one more case, kWallEditor, built on SetUpTemplate<Ui::DialogWLEdit> and added to the Editors instantiation. A separate hand-written test would duplicate checks the suite already makes for every editor. The template is large. Each face has four "無"/"有" diffraction lists named for the edges "上辺", "下辺", "始点側" and "終点側". I use a small helper, EdgeLists, to build those in edge order, and write the rest out in tab order. The ids match the constants in the control-id header, for example 1078, 1080, 1079 and 1082 for the left face's lists.

I include the ids of the labels and group boxes that the editor disables, such as the distance and height labels, the slope groups 1087, 1043 and 1046, and the Cdif,emb group 1093. Later behaviour tests can then rely on those ids existing with the expected kind and text. The two range edits, 1024 and 1040, share the text "範囲　…　地表線開始点からの長さ[m]", and "~" stands on its own between them. The standalone texts repeat wherever the form repeats them. "上辺" through "終点側" appear twice, once for each face's diffraction lists, and "…矢印左側+, 右側-(左↑右)" appears twice, so both occurrences are listed.

The list items come from WallEditorListItems. The kind list 1065 holds the nine names from GetWallKindName, and the slope's ground-kind list 1050 holds four from GetGroundKindName. All sixteen diffraction and reflection-diffraction lists hold "無" and "有". One edge case is that 1112 and 1114 are also IDC_OUTPUT_FROM and IDC_OUTPUT_TO in the lane editors. The header notes that the view writes those only in the lane modes. The test uses raw ids per template, so the shared numbers cannot clash there, but listing their items as "無"/"有" pins down that in this dialog they are edge lists.

The header comment at the top of the file lists the dialogs covered, so it now has to name the wall editor too. The other pieces belong to the same piece of work: the include of ui_316-wall-edit.h, the registration of CDialogWLList and CDialogWLEdit, and the ground-line test now expecting IDC_GL_WALLS to be enabled.

The new case should pin down the title exactly, including its "(左↑右)" note, and every control with its id, kind and text. That covers the face buttons such as "TL...", the absorption buttons and the All OK, All Cancel, 適用, OK and キャンセル buttons. It should also pin every standalone text and the items of every list. The shared suite then checks the tab order, the OK key and the layout. Because this is the densest of the editors, clipping or overlap is most likely to show up here.